The log file says "Tray icon shown" even on desktops that have no system tray, so it's unclear whether the icon is actually visible. Tooltip changes also go unrecorded. When diagnosing tray problems from a user's log, we need both facts recorded.

At the end of PostCreate, TMainForm writes "Tray icon shown" no matter what. On desktops without a system tray that message is misleading, because the icon never appears anywhere. I can fix this cheaply by checking TrayAvailable() at that same point and adding the result to the message: "in the tray" or "no tray on this desktop". A separate log line would work too, but one line keeps the startup log compact. I should still check that TrayAvailable() gives a meaningful answer this late in startup.

The second gap is in scheduleChanged. It updates the tooltip only when schedule.trayHint differs from m_lastTooltip, and nothing records the new hint. Logging inside that same guard records each real change once, and the periodic schedule ticks won't flood the log. A test should confirm that repeating the same hint produces no new log entry, and that the startup line reflects tray availability.